Today the program's language is fixed when it is built: a build shows either Turkish or English texts, never both. A user should be able to choose the language at run time, for example through the PIPELOSS_LANGUAGE environment variable, and one build should be able to carry both sets of texts.

Right now the header sets EnglishTexts from the build macro PIPELOSS_ENGLISH_TEXTS, and several places branch on it. One is the St series caption. Others are the grid column widths and alignment, the golden pixel folder, and the toolkit translation checks. initTexts sizes TextTable to TextSlotCount and copies the single StoredForms array into it. A static flag makes every later call do nothing, so the language can never change within a process.

I'm dropping the constant and having callers ask textLanguage() instead. The stored forms split into a Turkish array and an English array. Both must fill every slot, so TextSlotCount goes from 456 to 464, and I should check both arrays have that length. In initTexts, the one-time picture unscramble gets its own static flag. Running the XOR twice would scramble the pictures again. The table gets refilled and deciphered whenever the language in force differs from the last one filled. That way only the active language is deciphered at start-up. Tests should confirm that textLanguage matches PIPELOSS_LANGUAGE, with "tr" as the default. They should also run the toolkit texts under both languages.